Physics nodes (`ball`) and particle bursts (`dotburst`) each keep raw back-pointers to the game and to their owning fighter. Every node or burst has to be wired up after it is created, and a node that was never wired up fails as soon as it touches a wall or bleeds. The match also holds bursts and fighters in slots that may be empty, so code has to check for missing entries. These objects should work from the match state they are handed when called, and a match should always have its bursts and fighters ready to use.

Right now a `ball` has `game` and `owner` members that start as nullptr. `collideWalls()` reads `arenaRight`, `arenaLeft`, `arenaFloor` and `arenaTop` through `game->`. `tick()` calls `emitBlood(t)`, which reads `game->blood`, `owner->isRobot` and `game->bursts[game->nextBurst]`. The burst ring is an array of owning pointers. `emitBlood` checks whether the current slot is null and only starts a burst if it is not; either way it advances the ring. Because of this, the fighter-ball fixture has to set `node.game` and `node.owner`, and every burst test fills all `BurstSlots` with `make_unique<dotburst>()` by hand. `dotburst::start` also takes a `Game*` and keeps it.

The problem is those back-pointers and the pointer-held slots. A node only knows about the game because someone remembered to wire it up. The burst ring and fighter table can have holes, and the only reason for the null check is that the match setup might not have created the bursts yet. I want the match to own its bursts and fighters by value. Node methods should take what they need as parameters: `collideWalls(const MatchState&)`, `tick(MatchState&, int isRobot)` and `emitBlood(MatchState&, int isRobot, float t)`. `emitBlood` does not change the node, so it can be const. `ball` then drops `game` and `owner`. I could have kept the pointers and made construction set them, but that still leaves a node depending on a long-lived link. Passing the match explicitly keeps `ball` a plain value and makes each dependency visible where it is used. Only `isRobot` is needed from the owner, so I pass just that int instead of a fighter reference.

On the burst side, starting a burst and stepping the ring forward belongs to the match. So `emitBlood` computes the count the same way as before, `floor(blood * 10 * t)`, and hands the position, the velocity divided by 35, size 3, `isRobot` and `Int(radius)` spread to a single start-burst call on the match state. The burst no longer stores a game pointer, so `dotburst::start` loses that argument. The wall logic is unchanged apart from where the arena bounds are read: the same test order, the same halving, and the later code still overwrites the earlier one in a corner.

Edge cases: with blood set to 0 the count is 0, but a burst is still activated in that slot and the ring still advances. The wrap from 100 back to 1 has to behave exactly as before. The old case of an empty slot, where bleeding just advanced the ring, can no longer happen, so its test goes away. A node stays at `hitTimer` 0 after repeated ticks, and bleeding stops once the timer reaches 50.

Other code needs updating too. The fighter, burst and level tests stop dereferencing `fighters[i]` and `bursts[i]` and use them as values. Burst tests drop the slot-filling loops and the `&g` argument to `start`. Construction tests no longer check the removed pointer fields. Any caller of `tick` or `collideWalls` in the fighter or match loop probably needs to pass the match and the fighter's `isRobot`, and that still needs a look.

The tests should pin down the following. A fresh blow gives nine bursts with counts 18 down to 2. The spread stays within 9 of the node, and the drift is the node's velocity divided by 35. `nextBurst` ends at 10 with slot 10 inactive. The blood option scales the count to 54 when blood is 30 and t is 0.18, and the ring wraps from 100 to 1. A zero-blood burst is still active. Floor, wall and corner bounces give the same codes and positions when the match is passed in.